Reports that include a relationship diagram take a lot of memory for the whole run. Every diagram page is held whole in the document from the moment it is planned until the report is finished, and the large amount of memory used briefly while laying the diagram out is never given back. On big schemas this adds up. I want diagram pages to cost no memory while they wait to be drawn. I also want assurance that a page stored and later drawn looks exactly as planned, and that a damaged page yields nothing rather than a wrong picture.

Today QtReportDocument::AddDiagram plans the pages and wraps each one in a DiagramPageDrawing. It keeps these in a drawings_ vector, and the logged Drawing item holds only an index into it. The paginator gets a pointer to that vector through SetDrawings and looks up the index in AddDrawingPage. The item's text carries the title, "Relationship diagram" or "(continued)". Everything else in the report already goes through the item log, so drawings are the odd ones out, and every page's blocks, stubs and routes stay resident until the end.

My plan is to serialise each page into bytes and put them in the logged item's text, then clear the in-memory page. The paginator then needs a reader in place of a vector: a function that turns an item's number and bytes into a PageDrawing, or nothing if they can't be read. It should call the reader only when a sink or keepPlaced_ is listening, so plain page counting stays cheap. The title can no longer sit in item.text, so PageDrawing gets a Title() and DiagramPageDrawing answers from a continued flag. The reader can probably set that flag from the item number being nonzero, though I still need to check how I wire it. After the layout I'll call malloc_trim on glibc so the brief peak is returned to the system. I considered keeping the vector and trimming only, but the pages themselves are the lasting cost.

The scene_stream functions SavePage and LoadPage carry the risk. A load must give back a page that saves to identical bytes and paints identically. It must also refuse truncated or altered input, because the bytes come back out of the log, and a half-read page is worse than a missing one.

In the test I'll take LargeGroup(80), which must split into more than one page, and check that at least one page carries stubs so cross-page labels get exercised. For each page I'll round-trip it, compare the saved bytes, and compare a 600 by 840 rendering through PaintDiagramPage. Then I'll try prefixes at about 97 cut points, all of which must fail to load. Flipping the low bit of the first byte must also fail.